The release-step description parser and the publisher's command-line tool each carry their own private copy of the routine that reads a decimal or 0x-prefixed hex number up to a limit. The copies differ in signature and comments, and may drift apart, so a mask or size could be accepted on the command line but rejected in a description, or the other way round. I want one shared number parser that both places use, with one documented contract: digits only, no sign, no blanks. Existing accepted inputs and error messages should stay the same.

Right now this file defines `ParseNumber` inside its anonymous namespace, writing its result through a pointer. `ParseReleaseStep` calls it for the mask, with a limit of 255, and for the numeric fields, with a limit of `PAYLOAD_MAX_EXPANDED` plus a separate check that rejects zero. The tool has its own `ParseNumber` that writes through a reference. That copy treats "0x"/"0X" as a hex prefix only when more characters follow. It rejects empty text and any character that is not a digit in the current base, and it fails as soon as the running value exceeds the limit. Its callers are `Build` and `Release` for `--mask` and `Decode` for SIZE. Two hand-written parsers for the same rule is the problem. Before I delete the tool's copy I need to compare it carefully with this file's body, so that nothing quietly changes which inputs either side accepts.

I keep this file's version because it already uses the pointer out-parameter, the style the rest of the description API uses. I rename it `ParseUnsignedNumber` and declare it in the shared header, with a comment that states the contract and says who uses it. I could leave the name `ParseNumber`, but that is generic enough to clash once it has external linkage. To take it out of the anonymous namespace, I move the helpers `HasControlCharacter`, `Line`, `Hex2` and `Quoted` up so they stay inside the namespace, close the namespace, and then define the parser. That way only the parser is exported and the helpers stay file-local.

In the tool I delete its copy and change the three call sites to pass `&mask` and `&expected`. Their messages and limits stay as they are. `Decode` still says "expected 0.." because zero is a legitimate size there. The description fields keep their own `number == 0` rejection, so the shared parser must not refuse zero itself. While I am touching the test helpers, I also rename `ImageSpec` to `ImageLayout` across the PE test image builder, the fuzzer and the reader tests. That is a mechanical rename with no behaviour attached.

Tests should pin the shared contract directly. The limit boundaries should hold: 255 and 0xFF accepted, 256 rejected. Both hex cases should be accepted. Empty text, a bare "0x", leading "+" or "-", embedded or trailing spaces, and stray letters should all be rejected. An overflow-sized string should be refused rather than wrap. A mask value should also get the same verdict through the tool's argument path and through a description line.